The source formatting is inconsistent across the project. Some declarations wrap at a narrow width, some lines run far past it, and constructor initializers and short function bodies are laid out differently from file to file. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file the `RenderSheet` signature is split across two lines even though it fits on one at a wider limit. The `screens` initializer, on the other hand, sits on a single line that is too long. The other files have the same mix: initializer lists packed onto one line, one-line out-of-class function bodies, and long `QVERIFY2` calls. The cause is probably hand formatting plus differing editor settings. Fixing these by hand would only drift again, so I will apply the formatter with one agreed column limit to the whole tree in a single pass, and mix in no other edits.

I need to watch brace-initialized arrays, where the formatter may bin-pack entries, and long macro arguments. Both must stay readable and keep their meaning. Nothing semantic should move. The build and the existing tests must still pass, and running the formatter a second time should produce no further changes, which shows the layout is stable.